The Qt UI tests each define their own helper for answering a modal dialog. It polls for the active modal widget on a timer and then drives the file dialog by hand. The MP3 utilities window test and the main window test both carry near-identical copies of this code, including the steps that set the directory, select a file and accept. I want one shared helper for answering modals and file dialogs that every UI test can use, so the copies stop drifting apart.

Right now the MP3 utilities window test has a local WhenModal function. It starts a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget(), and once a modal shows it stops the timer, calls deleteLater on it, and hands the widget to a callback. The test's callback casts the widget to QFileDialog, asserts the cast worked, sets the directory, selects the Music folder and invokes accept directly. The main window test has the same timer loop under the name AnswerNextModal, plus an AnswerFileDialog that only selects a path and accepts. Its ScanMusic still writes out the full setDirectory-plus-selectFile callback by hand. That is the same logic in three places with small differences.

I'll move the timer helper and a two-argument file-dialog answerer (directory, then file to select) into a shared testing header under ui/, namespaced as testing. Taking the directory and the file separately covers the existing one-argument use as well, because the caller can pass the same path twice, as both Music cases do. Plain gtest ASSERT inside the callback still works in a void function. The local copies go away. AnswerMessage in the main window test stays local and calls the shared AnswerNextModal. Those callers probably still need a using-declaration. The tests themselves pin the behaviour. The browse flow must still fill the batch list with two rows, and ScanMusic must still add "C:\Music\".